Undo records are one generic struct with a kind tag and overloaded integer fields. The meaning of `row`, `saved` and `extra` depends on the kind, so callers that record or read undo steps are easy to get wrong. Each kind of change should carry its own clearly named data.

Today the paste code records an insert as UndoRecord{UndoKind::Insert, index, modified, 0, RowPayload{nullopt, base_now}}. The third slot is the modified flag and the fourth is `extra`, where 2 would mean the pinned base-point row. The drag-drop code records a base-point change as UndoRecord{UndoKind::BasePoint, before, after, 0, {}}. Here `saved` quietly holds the new base index instead of a modified flag. Nothing in the type system catches a swapped slot. The log is moving to a variant of per-kind structs, so these two call sites have to build RowInserted and BasePointChanged instead.

For the insert I use designated initializers so every field is named at the call site. The behaviour stays the same: was_modified is the document's flag for the first row and true for the rest. pinned_base is false, which matches the old extra of 0. base_before is base_now, adjusted by k when the old base sits at or after pos. fields starts as nullopt and is filled on first undo. BasePointChanged takes the before and after indices in that order. A test should check that undoing a multi-row paste restores the base point and the modified flag. It should also check that undoing a drop that moved the base row puts the base point back.